Stopping a conversion that uses the RealMedia encoder does nothing: the running encode goes on to its end. A stop can also come from another thread before the encoding job exists, and then it is lost. Stop should end a running encode and keep one from starting. A new batch should begin without an earlier stop still in force.

Right now bStop only returns 1 and never touches the encoding job. That job pointer is set in CreateJob and dropped in ReleaseTaskObjects with no lock around either step. A stop arriving from another thread could therefore reach a job that is being released at that moment. I am adding a mutex and a stop flag kept under it. All writes to m_pJob go through one SetJob helper, which swaps the pointer under the lock and calls Release on the old job after the lock is let go. bStop sets the flag and, if a job exists, calls its StopEncode while holding the lock, so the job cannot be released in the meantime. Anything the library throws there is caught, because nothing may escape into the engine. A plain atomic flag would not protect the job's lifetime, which is why I use a mutex instead.

A stop that comes before the job exists has to take effect later. So Encode checks the flag under the lock and calls StopEncode before Encode(1). The flag stays set until something clears it. That needs a new virtual slot on CVideoEncoder after SetMode, with an empty default. The piped process and the ffmpeg encoder need matching overrides, and a facade test has to clear its leftover stop. The tests should pin StopEncode at its interface slot, 43. They should also check that a stop given before Encode ends the job before it starts, and that clearing the stop lets a later encode run.